The slivers' grid, which holds the rare triangles whose bounding box is part of their containment rule, costs far more memory than its few entries justify. Every tile it touches keeps offsets for all of its cells, even the empty ones. Every listing stores three vertex positions besides the triangle number, and the grid carries its own copy of those vertices. I want it to keep only the cells that actually list something, each listing holding just the triangle number. It should still return the lowest-numbered triangle that holds a point, and the line cutter should still find the same triangles.

Right now `IndiceMdt::Grade` does two jobs. It is the scratch form the main grid is built in (`plana`), and it is also the stored form of the slivers' grid (`ind.limitados`). In that stored form `inicio` keeps kCelulasPorLadrilho + 1 offsets per tile, and `tabela`'s `ladrilho` points straight into it. `listas` holds a `Trio32` per listing, `numeros` holds the triangle number, and `copiarVerticesLimitados` then rewrites the trios so they index a private `verticesLimitados` copy of the points. The slivers are rare and sparse, so most of that memory goes to empty cells' offsets, duplicated vertex indices and copied points.

The vertices are only needed in `noLimitado` and in the line cutter, and only where no other triangle holds the point, so a random read of `mdt.triangulos` and `mdt.pontos` there costs little. The stored grid can therefore keep only `numeros`. For the offsets I'll copy what the compact main grid already does per tile. A `Ladrilho` gets a 256-bit `ocupadas` mask, a `uint16_t antes[4]` count of listed cells before each 64-cell word, and `primeira`, the place of its first listed cell in `inicio`. A lookup tests the bit and adds a popcount of the lower bits. Each listed cell stores only its start, and the next listed cell's start is its end, which needs a final sentinel of `numeros.size()`. That only works because the flat lists are laid out tile by tile in the order the tiles were made. Walking `chaves` in order gives that, and `compactarLimitados` should say so. The `antes` values stay below 256, so `uint16_t` is plenty.

Because `Grade` no longer suits building, I'll split off a build-only `GradePlana` with the old dense layout. `Ladrilhos`, `Celulas` and `compactar` take it, and `compactar` only needs it const. It needs a mutable `celula` for building and a const one. When `compactarLimitados` moves its `tabela` into `ind.limitados`, the stored `ladrilho` offsets must be divided by kCelulasPorLadrilho + 1 to become tile indices, skipping `kVazio` slots. In the filling pass each side should write only what it keeps. The main grid writes `listas` and leaves `numeros` empty. The slivers' grid writes `numeros`, so `planaLimitados` never allocates `listas`.

While I'm in `compactar`, its counting pass already walks every tile's vertices. I'll count per tile there, set `largo` from that count (the same `> 65536` test the copy pass used on `usados.size()`), and also total the lengths that will go to `largas` and the excess over `kNaCelula` for `excessos`, so both can be reserved once. These totals still need a check against what the copy pass actually pushes. An over-reserve is harmless, but the point is a single allocation.

Edge cases: a cell in a present tile that lists nothing must now give null rather than an empty range, and callers already treat null as "nothing". `cortarLinha` must read the vertices from the model. A model without triangles should leave `limitados.numeros` empty, so the test that checked `listas` switches to that. `noLimitado` now needs the `Mdt`, so `cotaEm` passes it in. In all of these the scan order over `o[0]..o[1]` stays ascending by triangle number, so "lowest number wins" holds.

Tests should rebuild the listings through `g.celula` for every cell of every tile. They should assert that each returned range is non-empty, that `numeros` come out in ascending order per cell, and that the result matches a brute-force scan of the slivers. They should also keep pinning `cotaEm` and `cortarLinha` answers on models dense with slivers, including tiles whose listed cells span more than one 64-bit word, so the `antes` and popcount arithmetic is exercised.